Saving a telemetry recording goes through two separate paths: the save at a connection's end and the offer of an orphan spool left by an earlier session. Each decides on its own between writing the raw .tlog and writing CSV. When the spool fails partway through, the save has to join the bytes already on disk with the records kept in memory afterwards. Today that join is handled on its own, and the in-memory records are not built the way the spool builds them. Both paths should give the same exact .tlog or CSV.

Today Recording::Export picks ExportTlog or ExportCsv by file name. ExportCsv calls WriteCsvFromTlog on the spool only when there is a spool and the recording is not in memory. Otherwise it writes the CSV header and rows itself through AtomicFileWriter, walking the memory buffer with a local ForEachRecord. The orphan offer repeats the IsTlogFileName choice with CopyFileAtomically or WriteCsvFromTlog. Append also builds memory records by hand: an 8-byte stamp and then msg.Len + 12 frame bytes. For a signed MAVLink2 frame that length leaves out the signature. A reader that trusts the incompat flag then probably loses its place, so the memory records do not match the spool's.

I want one free function that takes a spool path (which may be "") and a tail of bytes that follow the file. It copies spool plus tail for a .tlog target and converts both for a CSV target. Recording and the orphan offer then share it. For that, CopyFileAtomically and WriteCsvFromTlog, which probably sits on ReadTlog, each need to accept the tail. The spool's cut last record is completed by the tail's first bytes, so the file and tail must be read as one stream, not as two separate walks. Append should go through PutTlogRecord, which pads a signed frame that lacks its signature with 13 zero bytes. With that, the spool and memory hold identical records. The duplicate ExportCsv, ExportTlog and ForEachRecord can go.

spoolTried_ can become a check on !spool_. After a failed Create the recording is already in memory, so the spool is not tried again. clock() is probably unused, but I still need to check that. Tests should cover a spool cut mid-record plus its tail giving a byte-exact .tlog and the same CSV rows. They should also cover a tail with no spool file, and a signed frame without a signature.